Inspecting a text file makes a separate pass over the bytes to look for control characters, even when the file has already been split into lines. The split already knows whether such characters are present. Inspection of an already split text should reuse that knowledge, so a clean file is not scanned twice. It must still report exactly the same faults as inspecting the raw bytes.

Today `Inspect` calls `InspectFileText(text->Bytes())`, so a `TextLines` that has just been split is scanned again by `HoldsControlInLine` up to the Ctrl-Z. `TextLines` is getting `HoldsControlCharacter`, which means an overload taking the split text can skip that search when the split found nothing. The string_view version has to stay, since callers and these tests hand it raw bytes. Both entry points should share one body that takes a flag saying whether the control-character search may be skipped. The alternative is to always re-split inside the string_view version, but that would cost more for raw callers.

Correctness depends on the split noting exactly what the byte scan would find. It must see only bytes before the first Ctrl-Z, ignore tabs, CR and LF, and count NUL and ESC after a BOM. In this test file I run each existing case through `TextLines` as well as through the raw bytes and expect identical `Faults()`. I also check that a control byte at every position of a long second line still gives line 2.